Set tables whose root carries a compression method cannot be opened at all today: opening one fails with -43, so databanks created with compression on their set tables are unusable through this layer. Appending, reading forwards and backwards, and deleting should work on such sets, with records kept in the compressed stored form for that method and read back word for word as appended. Sets without compression must keep their current layout, and an unknown method should still be refused with -43. Compressed sets should still hold records up to close to the page limit.

At present OpenSet turns away any set whose method is non-zero with -43, and the rest of the layer assumes one layout: a record of `length` words sits on the data page as n = length + 2, then the words, then n again. Append copies the record straight in, CopyOut copies n − 2 words out, and Delete matches by checking n == length + 2 and comparing the words. Only that one layout is understood, which is why the open refuses compressed sets.

For compressed sets I keep the same frame, n first and last, so RecordBefore, the backward walk and the page bookkeeping work unchanged. Inside it, a record of more than four words becomes its plain length, its first four words in plain form, and the rest compressed with DKCompress into bytes padded up to whole words. That makes n at least 7, whereas a record of four words or fewer stays plain with n = words + 2, at most 6. So within a compressed set n alone tells the two forms apart, and no flag word is needed; a set with method none is always read as plain, whatever n is. Keeping the first four words plain is meant to leave the leading words directly readable on the page, and I also compare them directly when matching. I build the stored form in a vector before touching any page, so that everything after it in Append only deals with its size.

The edge that matters in Append is that a record which does not compress may come out a few words longer than it went in. I check the stored form against SetMaxRecordWords and fail with -67 before any page is fetched, rather than let it overrun a data page. A failure from DKCompress is returned through Fail with the record length. OpenSet now accepts methods from kCompressNone through kCompressBackReference and keeps -43 for anything outside that range.

For reading, CopyOut takes the length from the word after n for a compressed record, checks it against the caller's block, copies the four plain words and expands the rest from the page straight into the block after them. I treat a compressed record that claims four or fewer words, or that does not expand to exactly the expected number of bytes, as a damaged page (-65). The byte views take a non-const pointer, so CopyOut and the page pointers in ReadNext and ReadPrevious lose their const; they still only read.

Delete cannot compare raw words any more, since what the caller supplies is plain. Compressing the caller's record again and comparing bytes would depend on the compressor always giving the same output for the same input, so I compare with DKCompareKey against the plain remainder, after checking the stored length and the four plain words. A zero n still counts as no record there.

Tests should run the existing append-and-read-back check once per method, with a mix of records that compress well and records of random words, and include near-maximum lengths. Those sit a few words below the limit for compressed methods because of the growth described above. Reading forwards and backwards must give back exactly the appended records. Recording how many data pages were used would let a test check that compression actually saves space. A delete of a compressed record, and of a short plain record in a compressed set, probably needs its own case too.